Dropping a folder on the destination side should always set the destination to that folder, even when it is the folder already open. After the level option changes, dropping the same open folder again should still yield "D:\Photos\*.* ".

In the test, dropping "D:\Photos" on the destination side sets ChkDestination to 0, Drive2 to "D:" and the destination to "D:\Photos\*.* ". Then Option2[0] is switched on and the same folder is dropped again. The destination should still come out as "D:\Photos\*.* ". My guess is that the drop handler builds the destination from a folder-change notification. If the dropped folder is already the open one, nothing changes, no notification fires, and the destination stays whatever Option2[0] left it as. The fix is probably to refresh the destination on every drop, not only when the open folder changes. I need to check how DropOnSide reaches the code that builds the destination.

The test should pin down exactly this repeat: same folder, same side, after a level change, with the same expected string as the first drop. The file drops that follow the new check should keep their current results: the quoted source, File1's name "a b.jpg", one beep and no messages.